Messages from the conversion code and FFmpeg's warnings only appear if something first installs a separate conversion sink; otherwise they are silently dropped. They should go to the program's ordinary log, at the same levels, so failures and skipped data can be diagnosed.

Today every conversion message goes through ConvertLog. It formats the text into a 1024-byte buffer and passes it to an atomic g_sink, which is set by SetConvertLogSink. LibraryLog, the FFmpeg callback, checks the same sink. When no sink is set, both return early. So a failed title conversion in Job::Run, damaged pictures or sound, and timestamp rebases all vanish unless a caller remembered to wire up the sink. I could keep ConvertLog as a thin wrapper around the general Log, but a second logging path with its own on/off switch is the real problem. So I am removing the sink, ConvertLog and SetConvertLogSink entirely, and calling Log directly at every site.

In LibraryLog I keep the existing rule: messages more verbose than AV_LOG_WARNING are dropped, and the rest map to level 1 for errors and 3 otherwise. I pass the line through a "%s" format so any '%' in FFmpeg's text prints literally. The header declarations have to go, and anything that calls SetConvertLogSink needs a look. While in OutputFile, I am also dropping AudioSamplesQueued and BytesWritten, which are probably unused; I need to confirm no caller remains. A test should check two things with no setup at all: a failed conversion's message reaches the log, and a library message containing '%' comes through unchanged.